Ensemble playback settings are lost between sessions. When a project is saved, the other controllers (preferences, time, motion blur, shadow map, shadow volume) write their state into the project text. The ensemble controller's state is never written and never read back. After reopening a project, a user finds the ensemble configuration reset. Saving and loading a project should keep ensemble settings the same way it keeps motion blur and time settings.

The project reader holds two lists of controllers. ReadStrCommand hands each tag and its rest string to every controller that exists via ReadStrLine. GetStrProject asks each one to Serialize into the text. Neither list includes the ensemble controller, which is now an application-wide singleton created and deleted by the class provider with a GetPCEnsembleCtrl accessor. I'll include its header and add it to both lists, right after the blur controller, guarding each call with a null check like its neighbours. The null check matters because GetPCEnsembleCtrl returns nullptr outside the window between CreateSingleton and DeleteSingleton. Writing to a separate file or adding a special case for ensemble tags would break the pattern where each controller filters its own tags. That pattern is probably why ReadStrLine is broadcast to everyone.

The ensemble controller probably needs ReadStrLine and Serialize with the same signatures the others use. Its tags must not clash with tags another controller already reacts to, since every line goes to all of them. Older project files without ensemble tags should load and leave the defaults alone. A test should save a project with non-default ensemble settings, reload it, and check they match. It should also load a project that has no ensemble tags and check the other controllers' settings still come through unchanged.